The room-lapse setting, which decides how old a room's heartbeat may be before lobbies of a shared database leave that room out of their room list, sits among the options an operator sets when starting a room: database path, room id, secret, TLS files and so on. It is really an internal timing knob like the accept retry pause or the watcher limit, so where it sits suggests to readers that it is part of room setup. Please group it with the other tuning values and describe it clearly, keeping its default and behaviour unchanged.

ServerOptions has two groups. The upper one holds what an operator picks for a room: host and port, dbPath, spillPath, maxWaitingGames, roomId, roomName, advertise, roomTickets, secret, secretFile, guests, botProgram, mapsDir, seed, threads, the TLS files, items and logLevel. The lower one, further down, holds fixed tuning values such as acceptRetry at 200 ms, maxWatchersPerTable at 30 and sendBufferBytes at 0. roomLapse, defaulting to 10000 ms, currently sits in the upper group between roomTickets and secret. Its comment there says a room whose heartbeat is older leaves the lobby's room list. It is a timing threshold rather than a choice about the room's identity or access, so it is in the wrong neighbourhood.

I plan to move roomLapse below sendBufferBytes, set off by a blank line, with a fuller comment: it concerns the lobbies' room list of a shared database, and a room whose heartbeat is older is left out. The type and the 10000 ms default stay exactly as they are. One could leave the member where it is and just reword its comment, but then the upper group would still look like it includes a tuning knob. Moving it makes the split between setup and tuning match what each member is. Because roomLapse was the longest declaration in the upper block, taking it out lets the trailing comments there line up at a narrower column. I will realign them, touching only whitespace and leaving their text unchanged.

Designated or aggregate initialisation that depends on member order is no risk, since ServerOptions has a user-declared constructor. Anything that sets fields in positional order, or a copy step elsewhere that walks members in declaration order, probably needs a look. I also need to check whether the argument parser or the help text lists roomLapse with the setup options. If it does, that presentation may need to follow the new grouping, or it can be left alone if it is meant to stay user-settable. Readers of roomLapse access it by name, so they should be unaffected.

A test should confirm that a default-constructed ServerOptions still has roomLapse equal to 10000 ms. It should also check that a room whose heartbeat is older than that is dropped from a lobby's room list while a fresher one stays. The existing parsing tests should pass unchanged, which shows that reordering the member altered no option.